The layout-opening benchmarks report only wall-clock seconds for an open. That hides how much processor work the pictures cost when decoding runs on other threads or overlaps idle waiting. Each open should also report the processor time the whole process spent on it, so that the with-pictures cost can be compared against the without-pictures cost in CPU terms as well.

Today OpenAndWait records a steady_clock start, calls VKMLayoutDocumentHelper::openLayoutFile, and in the completion callback stores ok and the elapsed wall seconds. It then spins the main RunLoop until done, with a ten-minute limit. Wall time alone can't tell whether an open is slow because of decode work or because of waiting. The decodes probably run off the main thread, so a per-thread clock would miss them. I want process-wide CPU time, and CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll put a small helper in an anonymous namespace and include ctime for it.

I take the CPU reading next to the steady_clock start and read it again inside the same callback, so both figures cover the same span. The Open struct needs a cpuSeconds field defaulting to -1, like seconds, so an open that never completes stays visibly unset. The benchmark can then report with, without and added CPU counters alongside the wall ones.